While a study is being recorded, the server study store stops renewing edit leases. A review left open through a long recording therefore loses its lease, and another workstation can take the study over. Leases should stay renewed through a recording, without the recording depending on the server answering.

Right now the m_tick timer drives tick(), and tick() calls m_leases.renew() together with draining the outbox. tick() returns early when isLocalStudyOpen() is true, which is deliberate: a server that stops answering must not hold up a recording on the store's thread. The cost is that no lease gets renewed for the whole recording, so a review that stays open longer than a lease lets its lease lapse. I cannot just call renew during recording, because that puts the store's thread back on the network. Instead I will renew from a separate thread with its own connection. It gets the server address, m_leases.session() and TickMs, so it renews the same session's leases on the same cadence. A workstation that dies stops renewing, so its leases still lapse as before.

The member has to be declared after m_leases so that the session exists when the keeper is constructed. tick() keeps only the outbox drain, and its comment about leases lapsing goes away. The header comment needs updating to match. The destructor has to stop the thread, waiting at most as long as the connection's own time limits for a renewal already under way.

The test should open a review, start a recording, and cut the lease's expiry on the server to one second. It should then wait until the lease is renewed past half of LeaseSeconds, and check that another workstation sees "maria on lab" as the holder.